When a page sends a call whose arguments are not valid JSON, the bridge drops the whole message as malformed. It does this even when the call would be refused anyway: a remote page, a command without a grant, an odd identifier. So a refusal depends on arguments the bridge never needs, the page gets no answer, and large argument payloads are parsed before the bridge decides anything. Refused calls should get their ACL answer whatever the arguments hold. Only admitted calls should need readable arguments, and those should still arrive whole and decoded. The key check stays first.

Today the fast path for the transport's own shape, {"key":…,"cmd":…,"args":…}, checks the key and command as plain strings. It then hands everything after "args": to nlohmann::json::parse and returns nullopt if that fails. Other shapes probably go through a full parse of the message. Either way, broken arguments make the message unreadable before receive ever reaches the ACL decision, so the only outcome is the malformed-call line on stderr and no reply. A page that sends a big blob to a command it may not use pays for a full parse and learns nothing.

The cause is ordering. The reader builds a complete PageCall, args included, before any check. I want it to pull out only what decides the call: the key, the identifier, and whatever the grant lookup needs. The arguments should stay as raw text until receive has passed every refusal. Then, just before dispatch, receive reads them. If they are not JSON it drops the line with kMalformedCallLine and returns false, as a malformed call does now. The json_extent helpers can find each member's extent without parsing values, and closingQuote moves there from the depth code. Small decisive values (key, cmd) are parsed only when they are not plain strings. That covers an escaped identifier like plugin:\u00e9|x, which must decode to é so the ACL text reads right, and a numeric identifier, which becomes its dump, "123".

I considered a cheaper fix: keep the full parse but answer with the ACL error when it fails. That still parses a large payload before refusing it. It also can't name the command when the whole message failed to parse. Working from extents answers both. Members can come in any order, with args before cmd. When a name repeats, the last one counts, as with the full parser, and earlier copies are never read.

There are edge cases to settle. A member other than args that is not JSON, such as "x":[1 2], must not stop a refusal either, since it decides nothing. But an admitted call carrying it has to be dropped rather than dispatched, so reading at admission probably has to check the whole text, not just the args value. The key mismatch must still come first: with a wrong key and broken args, the output is kKeyMismatchLine and not the malformed line. The exempt channel fetch and application commands from a local page count as admitted, so broken args there are dropped. Missing args still become an empty object. The header comment on receive should say that refused calls are answered whatever the arguments hold, and that admitted calls with non-JSON arguments are dropped.

The test should be a table. Each row pairs a message with a page origin and the expected error text. An empty error means no reply and exactly the malformed line on stderr. A real error means a reply with that text and nothing on stderr. The rows cover: remote refusal, missing grant, numeric identifier, escaped identifier, args first, and a stray non-JSON member, each refused. Then the granted, application and channel-fetch cases, each dropped. After the loop, neither the dialog module nor the channel may have seen a call.

Two more checks follow. The wrong-key message prints only the key-mismatch line. An admitted call with readable args and an extra valid member arrives with args equal to {"data":"é","n":[1,2]}, showing that escapes are decoded and nothing is lost on the way through.